The fast kernels' last pass streams its results and keeps every responsibility by list position in memory only so the coverage sum can be taken afterwards. For large N that costs a lot. We want the streamed last pass to produce its coverage sum without that per-value store. The result must stay bit-identical to the plain kernels', so that either kernel configuration gives the same FitResult, coverage included.

Today CompactState holds a PositionColumns. The streamed pass hands it blocks of values grouped by list position, and measureCoverage calls columns.sum(), which walks positions outer, then blocks, then points in order, in double. That ordering is what makes the sum match the plain coverageSum exactly, but it needs every value of the pass kept. My plan replaces it with a StreamedCoverage sized by N and K. A pass that keeps nothing records per-block sums by list position as a forecast for the next pass. The streamed last pass then adds its coverage as values go by. Where the forecast misses, it falls back to building cells again from the data through a refill step. blockPoints moves to the new class, and the old unit test that checked PositionColumns against the plain coverage goes away with it.

The risk is the fallback. A bug there would be invisible unless a test actually forces it. So expectSameResult now compares summary.coverage too. I'm adding an engine test with 40000 points, d = 2 and K = 12, enough for several coverage cells per position, run at 2, 3 and 5 iterations. It sets epsilon_likelihood to 0 so the run never stops early, and it requires the Fast result to equal the Plain one exactly. With few iterations the last pass's forecast probably misses, so the refill path gets exercised.